On native Wayland (GNOME Shell, for example), a modal dialog such as the ranking-name dialog or an error box can be minimised. The game is never told about it, and nothing brings the dialog back. The race screen and side windows behind it look active but ignore every click, and GNOME has no taskbar to recover the dialog from. The only way out is to kill the game.

Also on Wayland under Qt 6.4, our fixed-size windows get a maximise button in Qt's own frame. Using it throws the window into the corner over the others.

Modal dialogs should always be recoverable, and fixed-size windows should stay their size, on every desktop.

Today keepModalDialogInSight() is connected once, when the application starts, to focusWindowChanged. Whenever focus moves to another window while the active modal widget is minimised, it restores, raises and activates that widget. That depends on Qt knowing the dialog is minimised. Natively on Wayland the compositor never reports a minimise, so isMinimized() stays false and the handler returns early. The compositor also doesn't know the dialog blocks the other windows. The result is a dialog that is out of sight and windows behind it that answer nothing.

On Wayland the only dependable way to get the dialog back is to hide it and show it again. That creates a new surface, and no compositor keeps a new surface minimised. Doing this inside QDialog::exec() is not possible, because hiding the dialog ends exec()'s loop and returns Rejected. So I am replacing the global hook with runModal(QDialog*). It sets application modality and a Rejected result, shows the dialog, and runs its own QEventLoop with DialogExec. That loop quits on finished or destroyed, so a hide() inside it does no harm. The focus watcher lives only while the loop runs, is parented to the dialog, and is disconnected afterwards. A QPointer guards the final result() call and returns Rejected if the dialog died first, for example when its parent was destroyed.

Edge cases are where most of the design goes. A compositor might never hand focus to the re-shown dialog. If each focus change to another window showed it anew, it would flicker forever. To avoid that I keep a shownAnew flag: it is set when I re-show the dialog, and cleared only when the dialog itself receives focus. Null focus is ignored. The watcher also ignores any dialog other than the current activeModalWidget, which matters when modals nest. On X11 and other platforms the old behaviour stays as it is: restore from minimised, show, raise and activate.

Every exec() caller has to move to runModal. That means askRankingName, errorbox's showBox (which now needs the desktop header), and probably any other modal exec() in the project, which I still need to look for. The Game constructor drops its keepModalDialogInSight() call. For the maximise problem, refuseMaximise(window) installs an event filter, but only on Wayland. On a WindowStateChange that reaches maximised, it queues a zero-delay timer that clears Qt::WindowMaximized. The timer is needed because resetting the state inside the event would happen before Qt has absorbed the state it was told. The race window, the side windows and the ranking-name dialog all call it.

The existing test called keepModalDialogInSight and then the dialog's show(). It should now go through the real asking path. The test should minimise the dialog, activate the race screen, and wait until the dialog is restored and active. It should then type a name, press OK, and check three things: the dialog came back, it did not stay open, and the returned bytes are the CP932 encoding of the typed name. That proves the loop survived and the answer still arrives.